Deleting in the address-book windows can remove the wrong party. At start the last row is already current, so "Изтриване" deletes a party the user never picked. The confirmation does not say which party will go. A click beside the rows or on the column titles wipes the document fields. Typing a stored name and pressing Enter loads that party's IBAN over the one the user typed. A database file that cannot be opened stops the whole program from starting.

Delete should only ever take the party the fields show, and should name it in the question. Nothing should be deletable until the user chooses a party. A choice from the grid should ask before it replaces fields that match no row. An unusable book should still let the program start.

Today the tests pin behaviour I now consider wrong. deleteAfterStartTakesTheLastRow expects the payers window to start with position 1 current and "Изтриване" enabled, so a click deletes the last row unseen. The deleting test expects a bare "Желаете ли избрания запис да бъде изтрит?" with NoIcon. It also expects a second delete straight after the first to take another row. gridClickOnEmptyTable expects a click at the viewport's corner to clear "rebank" in both windows, and a right click on the header to clear it in the book window. notADatabase and missingTable expect no frame at all and one message, Critical for notADatabase.

The cause is that "current row" is treated as "what the user chose", when it is only where the highlight happens to sit. I want the rule the reverse way round. The deletable party is the one the fields show, loaded from the book by the user's own choice. That means currentPosition is -1 at start and right after a delete, the grid has no current index, and Button2 is disabled. The confirmation then names the party as „name, IBAN …“, or just „name“ when the IBAN is empty, so the user sees what goes.

The rewritten deleting test walks the hard path. After B is deleted, the fields still say B, which is in no row. A click on A must first ask, with „B“ and „A“ both in the text. No keeps B and keeps delete disabled. Yes loads A and clears the IBAN. Once the fields show a book row, a click on another row replaces it without asking. The message count proves that. The final delete names „A“ and leaves only C.

Keys matter as much as the mouse. nothingDeletableAtStart clicks row 0, presses Down, and expects "Втори" in both the book window and the document. It then expects one message and "Първи" left. So the grid has to report rows the user reaches with the keys, and Enter on a row, but not rows that shift under the highlight when the list changes. That is why a grid subclass with a reached callback fits better than listening to currentChanged. The same line of thought covers the name list. Only a choice from the list loads, so a typed stored name followed by Return and Tab keeps the typed IBAN. The empty-area and header clicks must load nothing and ask nothing.

For the unusable book, refusing to start is too harsh, because the documents and Настройки… still work. I fold the three cases into unusableBookStillStarts: text, zeroed SQLite header, and a dropped depositor table. The frame must exist. One message must name the native path and "Настройки…", and "depositor" for the missing table. Both grids must be empty and Settings enabled. An add must tell again with the path and leave the file's bytes unchanged. After the file is renamed aside, the next add must create it anew and list "Иван" without a message. The test needs QDir for toNativeSeparators. It also needs bytesOf, which the other test file no longer defines, so that helper probably has to move somewhere shared.

This reaches the two-copy tests too. Deleting a row another copy already removed is no longer the path. Instead the window should relist the book on its own within two seconds, drop the current position if the shown party went, and keep its fields. So the grid model needs a way to reset when the whole list is replaced. The server test that deletes must first choose "Бета" and check the named confirmation.